The helper that creates one offscreen QApplication for the test program lives in the saver-fixture code under app::testing. Tests beyond the app layer need it too. It should be shared test support that any test can use, not something tied to the app fixtures.

Right now app::testing::EnsureApplication does three things. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv that are never freed. SlideshowWindowTest::SetUp calls it, and the fixture header pulls in <QApplication> only for this. I'm moving it into a common test-support header, common/QtTestApp.h, as testsupport::EnsureQtApplication. Then suites that have nothing to do with saver packages can share one QApplication without including SaverFixture.h. Keeping a forwarding wrapper in app::testing would leave two names for the same thing, so I'm deleting the declaration, the definition and the QApplication include outright.

The new helper has to keep the same behaviour. It must stay idempotent, set the offscreen platform before constructing, and keep argv alive for the whole process. Anything else that calls the old name or relies on the fixture header for <QApplication> needs a look and may need its own include. A simple check is that calling the helper twice gives the same QApplication::instance(), and that the slideshow window tests still pass under offscreen.